Flag checks across the declaration screens, reports and receipt code upper-case text such as flOpcaoSimplesNacional with Qt's locale-free toUpper(). The upper-casing should follow the Windows-1252 rules the stored data comes from, so that flag comparisons and the normalised letters in the grids match everywhere.

Today simplesDeclaracao trims flOpcaoSimplesNacional and calls QString::toUpper() before comparing it with "S". The same pattern appears wherever a one-letter flag or code is normalised: AreaContribuinte::preencher, AreaMovimentoGravacao::ValidarArea, the retention checks, umaLetra, the municipality and service-type comparisons. Qt's toUpper applies full Unicode case mapping. For plain ASCII flags the result is probably the same, but for non-ASCII characters the output can differ from Windows-1252 upper-casing, and a few of these results are written back into grid cells.

I am sending every one of these calls through a single helper, win1252::maiusculas, in platform/Win1252.h. That keeps one definition of upper-casing and stops each caller from picking its own. Locale-dependent upper-casing would vary from machine to machine, so I am not using it. The trim stays before the upper-casing so the comparison logic is unchanged. Each affected file needs the new include. Tests should pin down that "s" and " S " still count as Simples while "N", an empty value and an empty recordset do not, and should cover a few non-ASCII letters.